The music player drives the music graph and flips its playing and paused flags on the main thread, but the audio tap's notices touch the same graph and read those flags from another thread, with nothing keeping them apart. The player should coordinate with the lock the tap's notices take. No alert may ever be shown while that lock is held, or the tap could stall behind a modal dialog.

Today MusicPlayer calls graph_->open, close, isOpen, duration, seek, run and pause directly. It assigns playing_ and paused_ as plain fields. The tap's notices probably run on another thread and read playing()/paused() or call into the graph, so they can race with these calls. Alerts are raised straight from the failing graph call, for example "Unable to play sound file!" and "Unable to pause sound file!". If I simply wrapped each method in one big lock, showAlert would run under it. A modal alert held under a lock the tap needs could block the audio thread for as long as the dialog is up.

So I hand the player a pointer to the tap's mutex through a setter, where null means no locking. A small lockGraph helper returns an empty unique_lock when no mutex is set. Each graph call takes the lock in a narrow scope and saves its result in a local, and the alert is raised only after the scope ends. A helper checks isOpen under the lock, and setRunning changes both flags together under it. The remaining graph calls in resumeSong, the wind methods and stopSong need the same treatment. A test should use a fake graph that counts calls made without the lock, plus services that record any alert shown while the lock is still held. It should drive play, pause, resume, wind, a failed open and stop, and expect zero of both.